The property-list header promises things the libplist 2.2 build cannot deliver. It says unsigned integers above the qint64 range read back as quint64, dates keep millisecond precision in XML, and any date is accepted, such as 4001-01-01. But libplist 2.2 stores dates as int32 seconds since 2001 and its XML output has no milliseconds, so such values come back wrong or mangled. Writers should refuse what cannot survive, out-of-range dates in foreign files should be skipped on read, and saved files should keep as much precision as the format allows. The documentation must describe the real behaviour.

Right now the header documents three guarantees that fail under libplist 2.2. Unsigned values above the qint64 range are said to read back as quint64. Dates are said to keep milliseconds, with XML writing fractional seconds when present. Only NUL-containing text and foreign types are listed as unsupported. writeFile is documented as writing XML. Since libplist 2.2 passes dates through int32 seconds since 2001-01-01, anything outside 1932-12-13T20:45:53Z to 2069-01-19T03:14:07Z (exclusive) cannot be represented. The XML path also drops sub-second precision.

Rather than let those values be silently truncated, I want the writers to return kErrorUnsupportedValue for an unsigned integer above qint64 and for a date outside that window. That matches how the header already treats QPointF or a NUL character. On the read side, a date outside the range in a file written elsewhere, for example 4001-01-01 used as "never", is left out, the same as null entries. Integers then always read back as qint64. Because binary keeps milliseconds and XML does not, writeFile should switch to binary, and readFile's comment should say it accepts both formats. There is also a case worth writing down plainly: in binary, a date less than a second before 2001 reads back mirrored after it. The header should state that rather than leave it hidden.

The tests need to follow. The sample should drop the uint64Max and farFuture entries. It should cover uint32Max and the largest unsigned that fits, both expected back as qint64, plus the earliest and latest writable dates. Milliseconds go only in the binary sample, through a per-codec flag. The plistutil check probably belongs in the shared test support. It should only examine binary files, because plistutil 2.2 copies XML input unchanged and exits 0 even when it fails.